When `process_runtime` is handed a `str` subclass whose `split` returns something other than a plain list, such as a tuple or a custom sequence, the native code reads it as if it were a list. That can crash or misbehave where plain Python would simply work. The function should accept any sequence that `split` returns and act as the interpreter would, raising ordinary Python errors instead.

Right now `process_runtime` calls `split(":")` through `call_method`. It then uses `PyList_GET_SIZE` and `PyList_GET_ITEM` on the result without checking its type. `PyUnicode_Check` accepts subclasses, and a subclass can override `split` to return any object. Those list macros then read memory as if the object were a list, which is undefined behaviour rather than a Python exception. Python code would just call `len()` and index the result, so I want the same protocol. I will use `PyObject_Size`, propagating a negative result as an error, and keep returning the runtime unchanged when the length isn't 3. Then I fetch items with `PySequence_GetItem`. Adding a `PyList_Check` guard would avoid the crash, but it would reject valid sequences that Python handles fine.

I fetch and hold all three pieces before any `PyNumber_Long` conversion runs. That keeps the order of calls to the user's `__getitem__` fixed, and the pieces stay owned even if a conversion triggers arbitrary code. Tests should cover a subclass whose `split` returns a tuple, a custom sequence with a bad `__len__` or `__getitem__` that raises, and a length other than 3. Plain strings should behave exactly as before.